When memory runs short during interpolation, callers do not always get the engine's usual readable error. Only building the list of work pieces is covered. If an allocation fails later, for example while the work is handed out to threads, a bare std::bad_alloc escapes instead of the runtime_error that names the interpolation. Counting and table-making are getting the same treatment, so all three entry points should report running out of memory the same way. That lets callers handle one kind of failure for the whole engine.

Right now InterpolateSamples wraps only the loop that fills `pieces` in a try/catch. It turns a std::bad_alloc there into a std::runtime_error saying it "cannot allocate the interpolation's pieces of work". Everything after that loop is outside the catch: ChosenKernel, and ParallelFor with its ThreadsFor sizing and the per-piece kernel calls. ParallelFor probably builds a task list or starts threads, and either can fail to allocate. Such a failure reaches the caller as a raw bad_alloc, which is not what the engine promises.

I'll make the whole body a function-try-block and keep the same catch and message. CountSamples and MakeTables are getting the same form, so the three entry points read alike. Widening the inner try to cover the ParallelFor call would work too, but it splits the body for no benefit. The function-level form also covers anything allocated before the pieces. Only bad_alloc is caught, so the std::invalid_argument from CheckRegion, and any other exception type, still passes through unchanged.

Mapping a late failure to a clean "cannot allocate" message only makes sense if nothing has been written yet. I'll state that assumption in a comment above the function: every allocation comes before the first pixel is written. I still need to check it against the kernels, because the per-block paths build `t` and `step` arrays and may allocate per block. A test should pin two things. First, an allocation failure anywhere in the call comes out as std::runtime_error. That is hard to force, and probably needs an injected allocator or an oversized job. Second, bad regions still throw std::invalid_argument, as the existing argument tests expect.